Recording the first line where each PLU number appears costs a hash probe on every call, even though most input files number their PLUs compactly from 1 upward. For those files, noting a number should be a plain indexed lookup. Files with scattered or very large PLU numbers must still work without using memory in proportion to the largest number. The observable behaviour must not change: a repeated number reports the line where it was first seen, a new number reports 0, and out-of-range line values are never recorded.

Today `Note` always goes through the open-addressed table. It calls `Grow` once the load passes three quarters, finds the slot with `SlotOf`, and returns the stored line if the slot is taken. Otherwise it stores the line, but only if the line is above 0 and fits in a `uint32_t`, and returns 0. That is fine for sparse numbers. For the common compact case, though, a vector indexed by PLU number does the same job with no hashing or probing. I'll start in a dense mode backed by `lines_by_number_`, where a 0 entry means "not seen", and keep the hash table as the fallback.

The question is when dense mode stops paying off. I grow the vector to the larger of the number needed and twice its current size. I allow that only while the new size stays within about twice the count of recorded numbers plus a fixed slack, `kDenseSlack`, so a few small files don't fall back too early. Past that limit I switch off dense mode for good and move every nonzero entry into `entries_`, growing the table as it fills. I don't bump `used_` during the move, because those entries are already counted. The move starts at index 1, since `plu_number` 0 marks an empty hash slot. I still need to check that 0 can never be a real PLU number. I'll hoist the valid-line check into one `noted` flag so both paths reject the same values. The header needs the new members, the `FitDense` declaration and the slack constant, with dense mode probably on by default.

Tests should cover several cases. Compact numbers should report their first line on repeat. A sudden large number should force the fallback and keep every line noted earlier, which later calls must still return. Invalid lines (0, negative, above the `uint32_t` maximum) should go unrecorded in both modes.